When boot data is not valid kelbin, or its packed payload fails to unpack, the process prints a message and then exits with a success status. Scripts and supervisors that check the exit status cannot tell that boot failed. The process should exit with a failure status instead.

In refuse, the boot path (codec_q false) prints boot_message through runtime::print_line and then calls runtime::end_process(0). Zero conventionally means success, so a boot that cannot go on looks like a clean exit to anything watching the status. The codec path is fine as it is: it raises script_invalid_data with the subject, or with a TYPE_NONE cell when no subject is given. I am changing only the boot branch to end with status 1. I am also extending the comment so it says that the boot mode ends the process as failed.

A distinct code per failure kind might help later, but refuse is shared by both the "not kelbin" and the "payload does not unpack" cases, and it takes a message but no exit code. So one failure status is the consistent choice for now. Callers that might rely on zero, such as launch scripts or tests that expect a clean exit on bad input, still need a look. A test should feed malformed boot data and check that the message is printed and the exit status is nonzero. It should also check that the codec mode still raises invalid-data and does not exit.